A client can only connect to a dotted IPv4 address today. Host names are not looked up, and IPv6 addresses are refused. Players should be able to name a server by host name or by an IPv6 address in brackets. When a name has several addresses and the first never answers, the client should go on to the next one within the usual connect limit instead of failing.

Right now `network_init_client` accepts only dotted IPv4 text and refuses "localhost" and "::1" before creating any socket. Once names are resolved, a name can give both an IPv6 and an IPv4 address. If the first never answers, spending the whole connect limit on it would leave nothing for the second. So each address gets only a share of the limit, and the client moves on to the next one. I still refuse numbers that are not proper dotted addresses, such as "127.1", and an empty host, because the resolver would read those as addresses the player did not mean. The server also has to fall back to IPv4 alone, and stay quiet about it, where the system has no IPv6.

For this file I add a faulty-network test. It uses its own hosts file, where "both-families" maps to ::1 first and then 127.0.0.1. The port is cut over IPv6 only, which needs `cut_port` to take an IPv6-only option. The test checks that `network_init_client` returns 0, finishes under `connect_limit_ms`, writes nothing to standard error, and that the listener actually accepts the connection. The header comment should also mention trying the next address.